When a project is opened, its member files are only registered with the file manager; they are not parsed into design units and the flow's states are not updated. The same shortcut affects the rest of the open. Each unit's chosen definition is only marked on the file, the root is set directly in the model, files changed on disk are merely announced, and missing files only produce a message. Opening a project should build the same design as adding those files by hand would. That means running the real add-file, use-definition, set-root and delete-file behaviour, so the views and the flow agree with the model.

Today ReadMemberFiles takes the FileManager block, consuming it, and reads it into a list. It registers every schematic page first, then every other file, with AddOrUpdateFile. It copies any error mark from an entry that already existed, and sends a file that fails to register to the parser's delete list. The add-file hook the file manager uses, RegisteredEntry, just returns the entry that is already registered, so nothing is parsed. RestoreUsedDefinition only rewrites the file's mark for the module. IcmdRestoreActiveRoot flips the IsRoot flags and the root id in the design manager. ReaddModifiedFiles calls AnnounceFileChange. DeleteFiles only prints the not-found message. The comments on the add-file hook, ReadMemberFiles and ReaddModifiedFiles describe their part as a stopgap until the design-content commands are wired in.

The cause is that placeholder hook and the hand-written steps around it. I am pointing IfileAddFileToModelHook at IcmdDoAddFileToModel (its member-file form). That makes the hook's type an explicit function-pointer signature, so tests can still swap in their own function. With the hook live, I let the file manager's AddFilesToModel add the member files. I pass it the parser, the converters, a step callback that calls StepOneFile, and m_fileListFlag, rather than looping over AddOrUpdateFile myself. The loop would duplicate the manager's own handling, and the schematic ordering and error carrying would probably drift. I still need to check that AddFilesToModel covers both. I read the FileManager block without consuming it first, because the manager probably reads the same block, and take it for good only afterwards.

Parsing raises two problems. First, a unit defined in two files would be reported as defined twice, even when the project records which definition the user chose. So I read the UsedFile list, again without consuming it, since ProjectFileObject_UsedFileLists reads it later. I split each line with IcmdSplitAtLastComma and pass the non-empty module names as chosen units. RestoreUsedDefinition then reapplies each choice through IcmdDoUseDefinition, which parses the file again as the unit's definition. Second, every add touches the libraries. I save the libraries once before the member files and older file lists are read, and restore them once afterwards with the save/restore parameters, so each add only counts.

I now find modified files by looking up each stored file's entry after the adds and comparing the disk stamp with the stored one. The entry can be missing when a file was dropped, so I check for it before comparing. ReaddModifiedFiles then runs the add-file command again on each changed entry, so the flow learns of the change; the plain announcement did not. IcmdRestoreActiveRoot goes through IcmdDoSetRoot so the flow and views follow.

On the project-structure side, AddFilePresent starts honouring its arguments. A file of another view (known) is registered but not parsed. A file that every converter says needs import is added through the add-file command, with noUpdate turned into the update flags. DeleteFiles really deletes each missing file from the model, and prints the message only when IfileSkipFileDoesNotExistMessage does not suppress it. For a file in another view, it switches to that view first and back to the current one afterwards.

A test should open a project where two files define one unit and the UsedFile list picks one of them. It should pin down that no duplicate-definition report appears and that the choice holds. It should also pin down that a file changed on disk lands in the modified list and is re-added. The stored root should become the root through set_root. A missing file in another view should leave that view's model while the active view ends unchanged. The library save and restore should pair up even when there is no FileManager block.